The ABI probe driver that loads a probe DLL and checks the engine's callbacks still talks straight to Win32. It includes windows.h, locates its own folder with GetModuleFileNameA and a MAX_PATH buffer, and loads the library and its ordinal exports with LoadLibraryA and GetProcAddress. The project already has its own platform layer for this kind of work, so the driver should go through it. That keeps raw Windows calls out of the test code and leaves one place that knows how to load libraries and find the program's folder.

At present BesideThisProgram fills a fixed MAX_PATH buffer from GetModuleFileNameA. If the result is truncated, it drops the path entirely, then cuts at the last slash or backslash and appends the DLL name. main calls LoadLibraryA and, on failure, prints the path together with GetLastError. It then casts GetProcAddress results, looked up by ordinal through MAKEINTRESOURCEA, into EngineObtainFn and EngineReleaseFn. None of this is particular to the probe. It is the same loading work the platform headers platform/os/DynamicLibrary.h and platform/os/Process.h exist to wrap, so the driver should include those instead of windows.h.

The directory lookup becomes platform::ExecutableDirectory(). I join it to the name with a backslash, and if it comes back empty I fall back to the bare name, which matches the old behaviour when the length check failed. This only works if ExecutableDirectory returns the folder without a trailing separator, and I still need to confirm that. Loading goes through a platform::DynamicLibrary object with Open(path). On failure I print library.Error(), so that message has to name the path and the cause the way the old printf did. Ordinal lookup goes through FunctionByOrdinal<T>, which should hide the double reinterpret_cast. It also needs to return nullptr for a missing export so the existing "entries 1 and 2 are not exported by ordinal" check still fires.

The old code never called FreeLibrary. The wrapper will probably unload the library when it goes out of scope at the end of main. That is fine as long as the engine has been released before then, but the teardown order is worth a look. To test this, the driver should pass with probe_msvc.dll sitting beside it. Given a missing DLL name, it should print a readable error and exit 1.